The CChildFrame header does not follow the project's formatting style. The class brace sits on its own line, and the constructor declaration runs past the line-length limit. It should be brought in line with the formatter so that the header agrees with the rest of the code and formatting checks stay quiet.

The header declares CChildFrame deriving from CMdiChild with the opening brace on the next line. Its constructor declaration carries five parameters on one long line. The surrounding code is being reformatted to one style, which puts class braces on the same line as the declaration and wraps long signatures after the opening parenthesis with a one-step indent. This header still has the old layout. The matching source file and a test file are getting the same treatment, including the constructor definition wrapped the same way. I want the header to match so the declaration and the definition read alike.

This is whitespace only. The constructor keeps its parameter types, order and default parent argument, and the accessors treeView and listView stay as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests only need to stay green, and running the formatter over the file should then leave it unchanged.